The report's formulas can now take rounded figures, coefficients included. But the appendix "Приложение. Точные значения" lists only the program's results. Once a step shows a rounded α, q_o or β, the document no longer holds the exact coefficient anywhere. A reader who wants to check the report against the technical sheet window cannot do it from the document alone.

The appendix should also list the technical sheet's coefficients at their exact values, each named as the steps name it:
- α
- q_o
- q_v
- K_и.р
- K_тп
- β

Its introductory sentence should say that it covers them too.

AppendExactFigures writes the heading and a short paragraph, then a three-column table: Показатель, Значение, В Гкал/ч или Гкал. It fills one row per result, putting the Gcal conversion in the third column for loads and a dash otherwise. Coefficients used to reach the document only through the steps, via ReportSource::CoefficientText. That call is going away now that steps route every figure through the rounding chosen in the options dialog. With the default Substitution::Rounded, the exact coefficient values would disappear from the report, so the appendix is the natural place to keep them.

I'll add one row per coefficient after the result rows, in the same table. Each value comes from source.coefficients.Value, passed through DocumentNumber and nothing else. That way the row shows what the program logged whatever the substitution setting is. The third column gets a dash, because none of these are loads with a Gcal form.

For the names, I'd rather keep a small table of wordings local to this file than lean on AllCoefficients. Probably its entries carry keys for step notation rather than document captions. I also want HTML subscripts here (q<sub>o</sub>, K<sub>и.р</sub>, K<sub>тп</sub>) matching how the steps render the symbols. For q_o and q_v the unit ккал/(м³·ч·°С) goes into the caption, since the value column has no unit of its own. The Coefficient enum needs engine/sheet.h included. The paragraph text should now mention the technical sheet's coefficients and speak of the program's windows in the plural.

One thing to check is that every Coefficient worth showing appears exactly once in the wording table. If a coefficient is added later it won't show up automatically, so a test comparing against AllCoefficients would be useful. Tests should also pin down three things:
- the appendix carries the six rows in this order, with the exact values;
- with Substitution::Rounded, a step shows a rounded coefficient while the appendix still shows its exact value;
- the third cell of each coefficient row is a dash.